Building an MDX tag is slower than it should be and works differently from the other index formats. Every MDX build sorts in a fixed 4 MiB working area, so mid-sized tables spill into runs and merging that CDX builds avoid. The MDX build also keeps its own record-reading loop, so it misses improvements made to the shared build path, such as taking bare character-field keys straight from the record bytes. MDX, NTX and NDX builds should size their sort area the way CDX does and read records the same way. Built files and progress reporting must not change.

Today BuildMdxTag runs its own loop. It reads the table in chunks of kReadChunkBytes (256 KiB), copies each record into the table's buffer and sets the record number. If there is no FOR condition, or the condition holds, it evaluates and normalizes the key and hands it to the sort. It reports progress as (-1, 1, count), (1, rec, 0) per record, (0, 0, 0) and (-1, 2, count), and it leaves the record number at count + 1. This matches what the shared FeedSortFromTable promises in its header, so the loop is a duplicate. Separately, GSobjSortMDX passes a constant kBuildWorkBytes of 4 MiB to TgsSort. The CDX sort instead sizes its area from the record count and key length: records times (6 + key length + 1), clamped between 4 MiB and 32 MiB. Keys that fit are sorted in place without runs, and the CDX comment puts runs and merging at about a third of a build's time. NTX and NDX also use the fixed 4 MiB.

I'll move CDX's sizing function into the shared build header so that all four sorts call it. It needs only the key length and the table, not a tag type. MDX, NTX and NDX then drop their constants. I'm not writing a second copy for MDX, because that would just repeat the existing duplication. Note that MDX passes tag->KeyLength() to the sizer even though its sort entries use SortKeyLength(tag). The figure is an estimate for sizing, so that is acceptable. CDX's FieldKeyLength helper moves to the shared header too, as a plain inline function, so the shared feeder can use it for the bare-field fast path. The header's comment on FeedSortFromTable gets updated: it now mentions the fast path and says the buffer ends up holding the last record.

BuildMdxTag then becomes a single call to FeedSortFromTable followed by the existing empty-root check. Some cases still need a look. With a null table, the old code skipped everything and left added at 0. The feeder must do the same, or WriteEmptyRoot would not run. The old loop called NormalizeKey before AddKey, and the feeder's evaluating path probably does as well. I have to confirm that the bare-field fast path gives an MDX tag exactly the key that evaluating and normalizing would, including descending tags, since the MDX sort honours tag->Ascending(). A table file that ends early used to stop the loop quietly, and the feeder should keep that behaviour.

Tests should check that MDX files built before and after are byte-identical, for tags with and without FOR, for unique and descending tags, and for a tag on a bare character field. They should also check the sequence of progress calls and the final record number, and cover a table large enough to go over 32 MiB so that runs are still formed. The benchmarks will measure builds five times and take the median, so the effect of the larger area shows up reliably.